The tests can find the previewer's process and window, but they cannot tell which program file that process runs. The saver should now start its previewer only from the system directory, so a test needs to confirm where a running process's program actually came from.

The helpers here already list process ids and search for a process's window, but nothing reports a process's executable. To check that the previewer came from the system directory and not a copy planted beside the program or on PATH, I need the full image path for a given process id. I look up QueryFullProcessImageNameA at run time through GetProcAddress on kernel32 rather than calling it directly, and pass the limited-query access right as the literal 0x1000. My guess is that the headers or Windows versions this builds for may lack either one, so a missing function just yields an empty path instead of a load failure.

Every failure returns an empty string: the function is missing, OpenProcess fails, or the query fails. The handle must be closed on each path. On success I build the string from the returned size instead of relying on the terminator. A test should plant a previewer copy, start the preview, find the new process, and check that its image path matches the installed component in the system directory. The comparison probably needs to ignore case.